Pictures opened through the app's picture routines ignore an embedded colour profile. A JPEG tagged with a wide-gamut, Adobe-like profile shows dull, shifted colours instead of being converted to sRGB. Both ways of loading, opening a picture file and loading any picture into a 24-bit bitmap, should convert a profiled file to sRGB. Files without a profile, and loads done directly by the imaging component, must stay as they are. Separately, the transparent parts of 4- and 8-bit palette icons should come out white after loading. These cases need tests.

There are two reading paths to cover: OpenPictureFile, which also reports a TPictureResolution, and LoadPictureIntoBitmap, which always yields 24 bits. I need to confirm whether either of them honours an ICC profile today. The imaging layer has a global switch, IEEnableColorManagement, an atomic that the component checks while decoding. By default it is off, so a JPEG carrying an APP2 "ICC_PROFILE" segment probably decodes as raw device values. A saturated green from an Adobe-like space then keeps a red of about 60 where a conversion to sRGB would push it close to 0.

I could turn the switch on for the whole program, but it is global and TImagingIO is used directly in other places. Those loads would change behaviour without anyone asking for it. I would rather turn it on only for the length of these two routines and turn it off again on every exit, including when the decoder throws on a damaged file. A scope guard is the natural fit, so that a failed load cannot leave the switch on for whatever runs next. Because the flag is shared, I also need to check that nothing else depends on it being on while these routines run.

The test needs a profiled file without adding a fixture to the repository. I will save a 32 × 16 picture with SaveBitmapByExtension at quality 100: the left half filled with RGB(60, 170, 60), the right half with mid grey. Then I insert an APP2 segment right after SOI. It holds the "ICC_PROFILE" signature, sequence 1 of 1, and AdobeLikeProfileBytes from the ICC test profiles. The length field is two bytes, counting itself, the 14-byte header and the profile. Both routines go into a small table of std::function values so each check runs for each of them. The unprofiled file should keep a red near 60. The profiled green should drop below 12 in red while green stays near 171 and blue near 44. The grey should stay grey, with its three channels within a couple of steps of each other. After each load, and after loading a copy cut to a third of its length inside a try block, the switch must read false. A final direct TImagingIO::LoadFromFile of the profiled file must stay unconverted, which pins that the switch is scoped to these routines.

For icons, the AND mask marks transparent pixels. I want those pixels to become white in the 24-bit result, whatever the XOR colour under them. I will build a 4 × 2 icon by hand at both 4 and 8 bits. The header declares a height of 2·h, the palette has black and a dark blue, and XOR rows are padded to four bytes. The left two pixels point at entry 0 and carry mask bits set through 0xC0, while the right pixels use entry 1. Loading must give white at columns 0 and 1 and RGB(0x10, 0x20, 0x80) at column 3, with pf24bit as the pixel format. The palette entries are stored as blue, green, red, so that order needs care in the test.

I will also add a ".targa" case to the SaveBitmapByExtension table, expecting nothing written. This pins that only extensions the routine knows produce a file, not a near miss of a known one.

Alongside this, the header comments on the save paths need revising. Save32BitPicture should say that the ".bmp" is written as the 32-bit bitmap with its fourth bytes as they are, and the save-by-extension routine that a BMP of another depth is written as it is, with its fourth bytes or palette unchanged, instead of promising standard alpha.